The platform layer can open a process and set its priority class and CPU affinity, but it cannot read either value back. Callers have no way to learn a process's current priority or affinity before changing it, so they cannot skip needless work, restore earlier settings, or report what is in effect. Both Windows and Linux should gain a way to read these values, and should return nothing when they cannot be read reliably.

On Linux, a ProcessHandle wraps a pidfd along with the pid and the access rights it was opened with. set_priority_class maps the class to a nice value and applies it to every thread through for_each_thread, and set_process_affinity writes the mask. There is nothing to read the values back. On Windows the read side maps directly onto GetPriorityClass and GetProcessAffinityMask, each returning empty on failure. The header declares both getters so that callers get one shared interface.

On Linux I gate reads on the access the handle was opened with. A handle holding neither query_information nor query_limited_information gets nothing back, which matches how Windows would refuse such a handle. The priority comes from the process's stat in procfs, and procfs::priority_class_of turns its nice and policy fields into a class. Affinity comes from sched_getaffinity on the pid, and I pack CPUs 0 through 63 into the 64-bit mask. Because both reads go by pid and not through the pidfd, the pid could have been recycled. So after each read I send signal 0 through SYS_pidfd_send_signal. If the pidfd still names a live process, the pid could not have been reused and the values belong to it. If the process has exited, the result is empty. I prefer this to reading /proc through the pidfd, because the existing procfs helpers take a pid.

Tests should cover several cases: a handle opened without query rights returns empty, a process that has exited returns empty, the result after set_priority_class matches the class that was set, and a mask written by set_process_affinity reads back the same.